Asking which process owns a window that a window search has just listed costs a separate X server round trip each time. LinuxDesktop also keeps its own owner table that has to be pruned as windows disappear. Owner lookups for freshly listed windows should be answered from what the search already knows, with one source of that knowledge.

Today LinuxDesktop keeps an owners_ map, guarded by ownersMu_. It holds the owner of each listed window and drops entries for windows no longer listed. A window id cannot change owner, so that caching is sound. But the window change listener now keeps a snapshot of the listed windows and their owners, refreshed from the events it absorbs. A second table here only duplicates that and can drift from it. So I remove owners_ and ownersMu_, and GetWindowThreadProcessId asks the listener's knownOwner first. It falls back to the existing server query when that returns 0 or the listener is not running.

The listener lives in listener_, a unique_ptr that is filled inside call_once on listenerStarted_. GetWindowThreadProcessId should not start the listener, and it should not read listener_ unsynchronised. I therefore publish a raw pointer, startedListener_, as a std::atomic once the listener is started, and load it from there. The place that starts the listener has to store that pointer. Any code that filled or pruned owners_ probably goes, and that needs a look. A test should pin down three cases: a window listed by a search reports the same owner as the server would, an unlisted window still gets its owner through the round trip, and lookups made before the listener has started still work.